The character screen and the verse screens each build their status-bar clock text on their own. The character screen uses its own formatter and the verse screens use the lesson clock text. Both show the same "当前时间:" line, so the two copies can drift apart and each screen's tests recheck the same format. There should be one clock text that every lesson screen shows. Its format should be tested in one place, and the other screens' tests should only check that the status bar follows the clock.

Right now the character screen's UpdateStatusBar calls StatusClockText with the system locale. That function builds the date in the "%1年%2月%3日" form, adds the locale's long time format with the zone letter stripped out, and ends with a 星期 day character taken from dayOfWeek() % 7. The verse screen uses LessonClockText instead. Its test holds a table of expected strings, such as "当前时间:  2024年03月05日  14:07:09    星期二", and checks them against that function directly. So the format is specified twice. I'll drop StatusClockText and its helper LongTimeFormatWithoutZone, have the character screen call LessonClockText, and point the character screen test's locale table at LessonClockText(now, QLocale(locale)). That means including the lesson clock header there. This probably assumes LessonClockText already accepts an optional locale that behaves like the old formatter, zone stripping included. I still need to confirm that before relying on the locale rows.

Once that holds, the verse screen test stops owning the text. statusBarClock_data keeps only dates: the Tuesday afternoon row and a Saturday late-night row at 23:59:59. The Sunday midnight row goes, since day-of-week edge cases belong with the format test. The test compares panel 2 to LessonClockText(now) at open. Then, after Advance(1000) and Timer1Timer, it compares against LessonClockText(now.addSecs(1)). That pins down that the panel tracks the clock, and the 23:59:59 row also checks a tick that crosses into the next day. I'll leave a comment saying where the text itself is verified.